Opening a picture today refuses too much and checks too little. Greyscale, paletted and alpha BMP or JPEG files are rejected outright, even though they can be shown as colour pictures. Phone photographs come in sideways because their orientation tag is ignored. Large photographs, above roughly 33 megapixels, fail with "Mémoire insuffisante". A BMP cut short loads with garbage rows. A complete JPEG with data appended after its end can be misjudged. What is wanted is that any sensible BMP or JPEG loads upright and opaque at a size a slide can use. Truncated files must still be refused before anything large is allocated.

Right now `loadPicture` rejects grey, paletted and alpha formats twice. It does so once from the reader's announced format through `isPaletteOrGrey` and `usesAlpha`, and once more after decoding. It switches orientation off with `setAutoTransform(false)`. It compares width × height × 4 against Qt's own allocation limit, which defaults to 128 MB in Qt 6.4, and uses 256 MB only when that limit is 0. Completeness of a JPEG is checked only after decoding: it searches for an 0xFFD9 after the last 0xFFDA. BMPs get no completeness check at all, even though Qt's BMP reader returns unread rows as whatever was in memory.

The JPEG heuristic is fragile. `lastIndexOf` on 0xFFDA can hit bytes in trailing data that phones append, such as thumbnails or maker blobs. An end marker anywhere after that point is then accepted. I would rather walk the segment structure from SOI. I skip fill bytes and treat 0x01 and the RSTn markers as bare. I take lengths from other segments, and after an SOS I scan forward, skipping 0xFF00 and restart markers, until the next real marker. The first EOI decides the result, and only if a scan has been seen. Nothing after it is read. For BMP I check the header against the file size. For plain or bitfield rows I compare the padded row size against (fileSize − offset) / rows. For RLE I compare the announced image byte count against the pixel bytes present. Headers I don't understand go to the reader. Both checks run on the raw bytes before `QImageReader` sees them, because a reader given a file cut inside its header may report anything. After reading the whole JPEG I seek back to 0.

For size, the simple fix would be raising the limit check. But only a slide-sized copy is ever used. So I add `LoadLimits`, with `maxKeptSide` 4096 and `decodeBytes` 1 GiB, and `keptSize`. `keptSize` scales to fit maxSide × maxSide and never goes below `kMinPictureSide`. When the handler supports `ScaledSize`, as JPEG does, I set the scaled size and the whole picture is never allocated. Otherwise it is decoded whole, and the out-of-memory refusal applies only in that case. Qt's allocation limit is process-wide, so I set it once with `std::call_once`. The value I set is shifted down to megabytes, and a second caller with different limits will not change it. That is acceptable for a single application.

For conversion I can't just call convertToFormat(RGB32) on a premultiplied image. RGB32 would keep the premultiplied channels, darkened by alpha. The promise is to drop alpha and keep the colour channels as they are, so premultiplied formats go through ARGB32 first. Turning on auto-transform makes a rotated EXIF JPEG come out with width and height swapped. The minimum-size check after reading therefore uses `image.size()`. A size that is invalid or empty from the header is now refused as "Image incorrecte" instead of being skipped.

Other places have to follow. The header comment and signature get the defaulted limits parameter. The fixtures lose `greyBmp` and the old `palettedBmp`. A `palettedBmp` builder for 1, 4 and 8 bits comes in, along with a rotated JPEG carrying an Orientation=6 APP1 segment and a hand-built grey JPEG generator. Callers that relied on grey or alpha refusals probably need a look.

Tests should pin down several things. Paletted 1-, 4- and 8-bit BMPs and an 8-bit grey BMP should load as RGB32 with every pixel equal to its palette colour. A grey JPEG should keep neutral greys. An alpha BMP should load opaque with its colours unchanged. The rotated JPEG should come out 20 × 40 with red on top. A JPEG with data after its EOI should load, while one truncated mid-scan should be refused. BMPs cut short should be refused. A large JPEG should be reduced to 4096 on its long side, and an oversize BMP with no scaled-size support should get the memory error.